When an info text or a fill colour is added from the designer's palette, the new element keeps whatever its constructor set. That is not what the element's own description says a new one should be. An info text should start black on white, in Arial, captioned "Info". A fill colour should start red and bound to no input. These are the defaults its property grid already shows. Other elements, such as a predefined animation with its frames and size, should keep their constructor values. Without this, newly placed elements show values that differ from what the grid and description promise.

Today, inserting an element fills the grid rows and calls InitPropertyGrid with defaults turned on for the new row. The row selection then shows the element's own values over those defaults, so every added element ends up exactly as its constructor built it. That is right for a predefined animation, whose frames, size and delay come from the constructor. It is wrong for an info text and a fill colour, where the described defaults ("Info" in Arial, stroke 0 and fill 16777215; fill 255 with input -1) differ from what the constructor leaves.

The cause is that nothing ever takes the grid defaults back into the element. The narrowest fix goes in the core's InsertElement. Right after the defaults are written, and only when the keyword is INFOTEXT or FILLCOLOR, I call TakeProperties on the new row so the element adopts them. I could change the constructors instead, but other code probably builds these elements through the constructors (reading pictures, the palette's own CreatePaletteElement). Changing constructor state could shift what is read or written elsewhere, and that would need checking. Keeping the rule at insertion matches "what a newly added one gets". TakeProperties can throw on a value that fails its checks. The defaults should pass, so I catch std::exception and carry on rather than abort the insert. A test then holds the defaults to passing.

Every other element keeps the current path, and the later row selection still shows its own values. The animation stays as constructed.

The existing palette test compares each palette click with an element it builds itself: InitPropertyGrid without defaults, ShowProperties, TakeProperties, then WriteLine. That no longer describes the two special keywords. I generalise it. For INFOTEXT or FILLCOLOR it initialises the grid with defaults and skips ShowProperties. Every element goes through TakeProperties, wrapped in ASSERT_NO_THROW. That is the check that the defaults pass their own validation, which is what justifies the silent catch in the core. I rename the test to say it covers both cases, and the tests file needs the headers for the info text, fill colour and bitmap sequence graphs.

I also want a test that pins concrete values rather than round-trip equality. It clicks palette 56 and expects a TInfoTextGraph with RGBStroke "0", RGBFill "16777215", Font "ARIAL" and Caption "Info". It clicks 57 and expects a TFillColorGraph with RGBFill "255", Input "-1" and FillColour() 255. It clicks 100 and expects the agitator animation with eight frames, BMP[0] "100" and BMP[7] "107", size 27 by 92, and Delay "10". That last check shows the constructor path still holds for an animation. Each click also checks the element count so indexing is sound.

One edge case is the dynamic_cast. If the palette tags map to different classes, the cast returns null and the test should stop there rather than crash, so I use ASSERT_NE on the pointer. Another is the uppercase "ARIAL" font name: the grid default is probably stored that way, so I match it exactly as TakeProperties stores it.